When a trawling run is split across MPI processes, only each cell's restoring sum, detection sum and wrong-recognition count travel back to the root. The per-trial spread is lost, so a distributed run cannot report standard errors the way a single-process run can. Messages between ranks should carry everything a cell accumulates, so that the root's merged record matches a whole run exactly. The finished result should also record how many processes took part.

Today packSums appends three int64 words per cell: restoring, detection and wrong. unpackSums reads them back in strides of three, starting after `head` words. The cell struct now also holds restoringSquares and detectionSquares as unsigned 128-bit sums, because squares of detection errors over many trials overflow 64 bits. A worker's squares therefore never reach the root. addTrawlingSums would add zeros, and storeTrawlingSums would keep a cellSums without the spread.

I am keeping the message a vector of int64_t, so the existing send and receive paths and the `head` words stay as they are. Each square is split into its low and high 64 bits, cast through uint64_t so the bits are preserved, and rebuilt on the other side by shifting the high word back by 64 and OR-ing in the low word. That makes seven words per cell. I am putting the count in a named constant, kWordsPerCell, rather than scattering 7 through the code. The loop bound becomes `i + kWordsPerCell <= message.size()`, so a message whose tail is short of a full cell is ignored, as the old `i + 2 < size` check did for triples. Any other place that sizes these messages or checks their length against a cell count probably still assumes three words per cell and needs a look.

Separately, finishRoot should set r.result.processes from r.processes once the elapsed time is stamped.

A test should round-trip a cell whose squares exceed 2^64, and one with the high bit of the low word set, through packSums and unpackSums. A multi-process run's stored cellSums should equal a single-process run's sums.